Each test suite that launches the built programs has its own scratch-folder class and its own shell-based runner. The validation helpers build a command line through the shell, wrap paths in single quotes without escaping any quote inside them, and report only an exit status. A failing run therefore says "expected 0" and nothing more, and the suites drift apart. I want all suites to use one shared way to make scratch folders and run a program with arguments, typed input and a working folder. A failed run should report what the program printed.

This validation header currently defines ScratchDir, which makes a folder with mkdtemp under the temporary directory and removes it on destruction. It also defines runShell, which calls std::system and decodes the status with WIFEXITED, and a quoted helper that only adds surrounding single quotes. runOrmedaIn changes into the folder, pipes the date through printf into ORMEDA_BINARY, sends output to console.txt and stderr.txt, and returns a bare int. Another suite has almost the same code: a folder named from std::random_device, a quoted that does escape single quotes, and a runIn that reads back stdout and stderr. The same job is written twice, with two different quoting rules.

I'll rely on the shared program_runner.hpp and scratch_folder.hpp instead. runOrmedaIn becomes a thin call to testing::runProgram, with the folder and the date plus a newline as input text. It returns testing::RunResult rather than an int. No shell string is built any more, so a quote in a path no longer matters. Callers then assert on run.status and stream run.describe(), so a failing map run shows its output. ScratchDir uses become testing::ScratchFolder. The table-regeneration test likewise still passes the output path as an argument but no longer redirects into a summary file.

One behaviour goes away: console.txt and stderr.txt are no longer left in the folder. I still need to check whether any validation test reads those files. The <sys/wait.h> and <stdexcept> includes can go, but <cstdlib> stays in the include list. A test should confirm that the exact-chain and regeneration checks still pass and that a forced failure prints the captured output.